Committing a load is slow because all the flushing of the new database generation waits until the very end. The flush should start once the sites are written, so the disk works while the keyword index and the list changes are still being prepared. If that earlier flush fails, the whole load must fail, report the error, and leave the current database intact and loadable.

Right now `db_commit::commit()` does all the flushing in one place: `flush_tree(next_, 1)` runs after the keyword index is written and the start database has taken the list changes. None of that later work writes the site files, so the new generation's directory could already be syncing then. My plan is to have `load_batch` call the new flush right before `start_keywords`. It runs an `fdatasync` of `next_` on its own thread through `std::async`. It is `fdatasync` and not a full sync because only the directory's entries changed, and `commit()` flushes the tree again anyway. `commit()` takes the future's result first. A failure is returned as it is and the flush is not retried, because after a failed sync the system may have dropped the dirty data, so a later success would mean nothing. `abandon()` also has to wait on the future before it removes the tree. Otherwise the thread could be syncing a directory that is being deleted.

The test needs to pin down the failure path. I trace only `fdatasync` on the `gen/2` path and inject EIO on the first call, which is probably the early flush. I then expect exit status 1, "can't flush " together with "vidodeza_db.gen/2: Input/output error", and "(INJECTED)" in the trace log. The stored site must be unchanged and `--check` must still pass. Finally, a rerun of the same update must succeed and leave "lighthouse" held by one site.